A changed-entry message or a reported slot count or size from the controller can make a PROFINET or EtherNet/IP address table grow without limit. Tables should never exceed what each fieldbus can actually address. Anything beyond that should be dropped with a warning.

Today `applyUpdate` grows the table to fit whatever row and index a parsed `TableUpdate` carries. The PROFINET fill reads as many slots and entries as the controller reports. The only limit lives in the proxy, which keeps a private `kEipIndexCounts` for the EtherNet/IP fill. I want the limits in this file: the two EtherNet/IP row lengths, and for PROFINET 256 slots of at most 1440 bytes. `maxRows` and `maxRowLength` then serve both the message path and the fill path, and `withinTable` answers the message case. I keep the check out of `applyUpdate` so the caller can log the reason and skip the update.

Because `maxRowLength` returns 0 for any row outside 0 to `maxRows`, `withinTable` rejects a row past the end or a negative row without a separate test. A negative index would still pass `withinTable`, so I still need to check whether the parsers already reject it. Tests should pin three cases: the last valid index of each row is accepted, one past it is rejected, and a row beyond the table is rejected for both buses.